Today every JPEG given to the converter is decoded and then encoded again before it goes into the PDF. That costs quality and size for photos that are already compressed well. Users want a way to put a JPEG file into the PDF byte for byte, as it stands. It should work from the command line as --keep-jpeg, and also through a KeepJPEG entry in the settings file. Without either, the usual re-encoding should still happen.

The option has several layers. The settings file gets a KeepJPEG key in OPTION, after PageNumber. TStoredSettings gets a bool that is off by default. The CLI options get an optional keepJpeg, so an unset flag can fall back to the settings file. I don't want the new key to appear in existing files the moment either build saves. So a single "written" bool is not enough, and I'm replacing it with a three-way TWritten: Always, Never and OnceSet. An OnceSet key is written when its value differs from the default or the file already has the key. That way an old file stays as it was until the option is used, and once it is on, both builds keep writing it, as 1 or 0. The settings tests cover that round trip and the case where a non-number like "yes" is read as off. How the CLI merges the flag with the setting, and the embedding path itself, still need a look elsewhere.

The end-to-end test should check the outcome and not a code path. It writes a photo JPEG, converts it once with --keep-jpeg and once with only a settings file that has KeepJPEG=1. Each time it extracts the first image with pdfimages -all and compares those bytes with the original file. A third run with neither must give different bytes, which shows the default path still re-encodes. Each run checks the exit code and reports the tool's output on failure.